Calling linearOn with the generic instruction set and an empty word or an empty text does not behave like the other fast searches. Those promise a result of -1 and no comparisons whenever there is nothing to search. Machines other than x86-64 and the browser only have the generic path, so they must keep that promise too. The promise should hold from any start position, including negative ones and ones past the text.

Today linearOn sends Isa::generic straight to linearPlain, and every other instruction set goes through runKernel. The comment I'm adding says it: the plain loop requires a word and a text, but the fast searches promise -1 and no comparison without them. I will put the guard in linearOn's generic branch, where the contract is stated. If word or text is empty it returns a default Count, which presumably means -1 with zero comparisons. linearPlain itself keeps its precondition. Guarding inside linearPlain could be an option, but that would change a function whose stated contract is narrower. The kernel path presumably already handles empties, though I should confirm that runKernel does.

The test should pin the promise down across every search that claims it: linearFast, horspoolFast, and linearOn for each Isa that isaSupported reports, always including generic. The inputs cover both empty, an empty word with a text ("", "314"), and a word with an empty text ("1", ""). Starts of -16, 0 and 2 cover a negative start, a zero start, and a start past a text that is empty. Each result must equal Count{}. The failure message should name the search, word, text and start so a failure is easy to trace.